The PDF writer has two gaps. Its cross-reference table gives every object offset in a fixed ten-digit field, so a file that grows past 10^10 bytes produces a table no reader can trust. And a run that is interrupted or killed while writing can leave a half-written PDF, or a hidden scratch file, in the output folder or the temporary folder. Wanted: every offset is recorded correctly whatever the file's size, and a PDF appears under its name only once it is complete. Scratch files left by runs that died are cleaned up later, and no one else's files are touched.

Today the writer always ends the file with a classic cross-reference table of 20-byte entries. Each entry starts with a ten-digit offset, so 9,999,999,999 is the largest offset it can state. Past that, an entry either grows by a byte, which breaks the fixed width, or is cut short, which points at the wrong byte. Files this large are rare, but a job of many big pictures can get there. The failure is silent: the file looks fine until a reader seeks into it.

I want to keep the plain table, and the %PDF-1.3 header, for every file that fits. Only when some offset needs more than ten digits do I switch to a cross-reference stream and declare PDF 1.5. I could use streams everywhere, but that would raise the version of every ordinary file for a case almost nobody hits. The boundary needs care. At 9,999,999,000 bytes of padding the first objects still fit in ten digits and later ones do not. The choice has to depend on the largest offset, not the first, so that case must also come out as 1.5 with a stream.

A test cannot write ten gigabytes. So I give the writer a WriteOptions::blankAfterHeader amount and leave a hole after the header: nearly free on disk, and blank to a reader. The test reads the header and follows startxref to the section it names. It checks that the section starts with "xref\n0 " or with an XRef stream object. It then reads all three pages back with libqpdf and compares each image's raw bytes with the JPEG. qpdf --check and poppler would read the whole hole, so for the big cases the test uses the byte-level layout check instead.

That layout check then carries weight of its own, so it needs its own test. I take a good one-page file and break it in one small way at a time. The cases are an entry of 19 or 21 bytes, an offset one off, startxref one off, a header comment without its binary bytes, /Size one too large, and a missing final end of line. Each must be reported as a problem.

For whole-or-nothing output, the writer goes through a StagedFile. It probably writes to a file with no name, and gives it the target name only in commit(). Where that is impossible, it falls back to a hidden .pictolio-<pid>-XXXXXX name. Leftovers from killed runs are removed only when that pid no longer exists. I prefer this to a visible x.pdf.part name or a fixed hidden name, because those cannot tell a dead run's file from a live one's or from the user's own. The test forks a child, waits for it, and uses its pid for a stale name that must vanish. A name with the pid of a live process (1, or 2 when the test itself is pid 1), a name without a pid, and x.pdf.part must all survive. Before commit the target must be absent the first time and still the old file the second time, to show that replacement works. The 0640 mode must hold. A StagedFile dropped without commit must leave nothing behind.

Elsewhere, FileOutput needs a stop flag so that an abandoned job throws and its staged file is simply dropped. Kernel copies need to go in pieces so the stop is noticed. The convert tests then send SIGTERM and SIGKILL while a staged file is open and expect nothing left. The printing tests should check that the log gives the system's reason when the file cannot be made.